The platform helpers (loading and splitting text files, encoding and saving lines atomically, and the decimal-separator and ANSI-code-page test hooks) are reached from callers through a bare top-level `platform` namespace. That name is generic and could collide with other libraries or system headers. The helpers should sit under the project's own `vokta` namespace, and every caller should be updated so the project still builds and behaves the same: the writer benchmark, the unit tests, and the form code that reads and writes the settings file.

Today the writer benchmark calls into `platform::` directly. It sets the decimal separator for testing, loads the answer file with `LoadTextFile`, splits it with `SplitLines`, picks `TextEncoding::Utf8Bom` or `TextEncoding::Ansi`, encodes with `EncodeLines`, times `SaveBytesAtomically`, and resets the separator at the end. All of this resolves against a top-level `platform`. Once the helpers live inside `vokta::platform`, these calls stop compiling unless they are qualified.

I could put a `using namespace vokta;` or a namespace alias at the top of each file to keep the short spelling. I prefer writing out `vokta::platform::` at each call site. It shows plainly where each function comes from, adds no alias that could shadow anything, and matches how the test files and the form code get updated. The only test files that keep a `using` do so for single type names such as `FileStatus`, `TextEncoding` and `SaveStep`. The cost is longer lines, and a few calls need rewrapping to stay within the line limit.

Behaviour should not change at all. The benchmark still sets the separator to '.' and later resets it to 0. It still chooses the encoding from `utf8` and still writes to the copy path. Beyond the files I touch, I still need to check that every remaining `platform::` reference in the project, including headers and any forward declarations, has moved over, so nothing links against a stale symbol. There is no new behaviour to test. A clean build plus the existing encoding, save-fault and round-trip tests passing is the check. The benchmark only needs to compile and run.